When Word or PowerShell hangs, the Word commands (listing open documents, inserting an image) wait until PowerShell's time limit and hold shared threads. This blocks unrelated commands, which then get no answer. A hung Word should never stop the app's other commands from answering.

Today `Runtime` has two pools: `tasks_` (named "lumacrest-task", 2, 64) and `blocking_` ("lumacrest-block", 0, 64). `spawn` posts to `tasks_`, wrapping the task so any exception is swallowed. The Word commands are spawned onto `tasks_`. They then call `run_blocking`, which parks the task thread on a future while PowerShell runs on `blocking_`. So a hung Word holds a task thread for the full wait. With up to 64 task threads, 64 stuck Word calls probably starve every other command. Making the existing pools bigger only raises the count at which they starve. Instead I give these commands a pool of their own, `process_tasks_` ("lumacrest-proc", 0, 4). I limit it to four because Word answers one caller at a time anyway. Extra calls queue on that pool rather than on the shared threads.

I add `spawn_process_task`. It shares the exception-swallowing wrapper with `spawn` through a small `swallowing` helper, so the two do not copy the same try/catch. The command table needs a new kind of entry for `insert_into_word`, and `list_word_docs` needs to be spawned the same new way. The command bodies should run PowerShell on their own thread via a `run_here` helper instead of `run_blocking`. Otherwise they would still tie up `blocking_`. A test should pin down that other commands still get their answer while Word tasks are stuck, that a fifth Word task waits rather than failing, and that an exception thrown inside a process task is still swallowed.